The appointment book has no way to enter an appointment that repeats, such as a weekly check-up. Users must retype each occurrence. They want to enter a repeating appointment once, with an optional end date or count. The grid should say which rows belong to a series. Mistyped input should get a clear Spanish explanation.

This header holds the user-facing Spanish messages as inline constexpr strings, such as kBadReminderText and kNotDeletedText. None of them covers recurring appointments. I'm adding repeat support, so two failures need wording. The first is a series entry that doesn't parse. Its message should teach the syntax by example: "cada [N] día|semana|mes|año", optionally "hasta DD/MM/AAAA" or "N veces", then the usual pipe-separated appointment. The second is a series-only action applied to an ordinary row. That message ends with ": " like kNotDeletedText and kNotUndoneText, so callers append the detail.

Elsewhere, the grid's RowText now passes day.repeating to RowDescription alongside matched. The DayView facts therefore need a repeating bitset. The parser and the series operations also need updating, and that code still needs a look. Tests should cover these cases:
- each unit with and without a count N;
- both end forms;
- a malformed prefix producing kBadSeriesText;
- a series action on a plain row producing kNotSeriesRowText;
- the row description reporting repeating rows.